A branch-level record parsed from a block that carries no curve data still costs far more memory than its bytes. A 13-byte empty level record costs about 200 times its size. Each record holds many curves, and every one of them carries its own set of containers for points, tangents, handle lengths, the control polygon and the sampled table, even when it has no control points. Memory should follow the data read, so a record full of empty curves should cost only a few words per curve. The test for many empty records should then hold to a much tighter bound.

Today stBezierSpline keeps five public TreeVector members inline: m_vPositions, m_vTangents, m_vLengths, m_vBezierPoints and m_vTable. The table is already filled only when a curve of at least two points is resampled. Even so, five empty vectors per curve add up across the fifteen curves of a level record. The stress test parses 20000 empty level records and asserts a peak below 256 times the block size, with a comment putting the fixed cost at about 200 times the smallest form.

My plan is to move all five vectors into one private block that a pointer owns. The block is made only when the first control point arrives, so an empty curve is its scalars plus a null pointer. The other way the code invites is to leave the table lazy and accept the inline vectors, but that is exactly the overhead being measured. Several small heap vectors would also cost more than one block. Since the data becomes private, readers need const accessors: Positions(), Tangents(), Lengths(), BezierPoints() and Table(). When there is no block, these must return something empty, probably shared static empties. Copy construction and assignment must deep-copy the block, and the destructor frees it. The block's memory has to be tracked like the rest so the peak counter sees it. SetNumPoints with n <= 0 should release the block, polygon and table included.

Every test that reads the members directly has to change to the accessors: the spline tests, the engine builder-round-trip check on trunk.m_sRadius, and the empty-record test. Other code that reads or writes these vectors directly probably needs the same pass.

The empty-record test should assert that the last level's radius curve has both an empty Table() and empty Positions(). It should also assert that current memory returns to zero and that the peak stays under 80 times the block size. That bound allows for the reader's one-times copy plus a fixed per-record cost of scalars, seven texture layers and fifteen small empty curves, which I expect to come to under 75 times.